When a game ends and the world manager is shut down, it still keeps the world bounds, view size, view corner and slack that the game set. So the next game started in the same process inherits a world shape and camera it never asked for. Because `shaped` is still set, it can also have objects left out of drawing. After shutDown the world should forget the bounds, the view and its slack, and what the view followed, so a fresh game starts on the display's grid. The capacity asked for should still carry over to the next startUp.

Today WorldManager::shutDown deletes the objects, clears allObjects and the grid, resets duplicates and following, and calls Manager::shutDown. It leaves shaped, boundsSet, viewSizeSet and slackSet alone, along with the stored bounds, viewSizeAsked, viewCorner and slack. Since getView and getBounds key off those flags, a later game sees the previous game's world. With shaped still true, draw() keeps leaving out anything outside the old view. That is the bug: the view state is tied to a game, and shutDown is where a game's world ends.

I will clear all four flags together and set viewCorner back to a default Vector. With the flags false, bounds, viewSizeAsked and slack are ignored, so I don't need to wipe them. I am leaving askedCapacity and capacity alone on purpose, because the capacity request is meant to carry over to the next startUp. After resetting, I reshape the grid with grid.shape(getBounds(), capacity), so the grid matches the display's bounds again rather than the old game's. This relies on getBounds falling back to the display's grid when boundsSet is false. That is what the member comment says, but I should confirm getBounds does not need anything that Manager::shutDown tears down, since this call runs before it.

The other option is to reset everything in startUp. But startUp reads askedCapacity and may already do its own shaping, and putting the reset there would blur which settings a game may make before starting. Clearing in shutDown keeps the rule simple: whatever a game set dies with it. The header comment on shutDown should say this, including that the capacity asked for stays. While editing I will also realign the trailing comments on the constants and members, and reflow a few long lines elsewhere.

A test should set bounds, a view size, slack and a followed object, then shut down and check the state. getView and getBounds should match the display grid, getViewFollowing should be null, and a restarted world should draw an object placed outside the old view. A second check should confirm that a capacity set before shutDown is still used by the next startUp.